The bundle tests for reading Info.plist values are long and repetitive. Each key lookup is its own assertion, the sample plist is spread over many lines, and bundle paths are rebuilt by hand in several forms. When a lookup fails, the message does not clearly say which bundle and key were involved. I want these checks shorter and table-driven, and each failure should name its bundle and key. Coverage must stay the same: top-level values, nested and array keys that are ignored, missing keys, broken or missing plists, an empty path, and the resources path rules.

Today the first test writes a sample Info.plist under Sample.app and checks bundleInfoValue key by key. That covers name, executable, a true flag, an integer, a key that only exists in a nested dict, a key whose value is an array, and a missing key, followed by bundleResourcesPath. A second test writes a truncated plist under Bad.app and checks that Bad.app, a missing None.app and an empty string return nothing. It also checks that a folder without Contents gets a plain Resources subfolder. The behaviour is correct. The two tests split one concern into halves, and a failing EXPECT_EQ in the first test reports only the call, not which bundle it ran against.

I want to merge these into one test, ReadsTopLevelInfoValuesOnly, built on a small array of rows. Each row holds a bundle path, a key and an optional expected value. A loop wraps each check in SCOPED_TRACE with the bundle and key, so a failing row identifies itself. An empty optional in a row means "no value", which covers the nested, array, missing-key, broken-plist, missing-bundle and empty-path cases in one place. The comment above the table states that rule once. Both plists are written up front in the same TempDir, so one directory serves every row. I considered keeping two tests and adding a trace to each. The table is the shape the cases already have, though, and it makes adding a key a one-line change.

The sample plist can be made compact without losing what it tests. The nested dict still holds CFBundleIdentifier, the array still holds the string CFBundleExecutable as a decoy, the &amp; entity is still there, and the real CFBundleExecutable still comes last, after the array. The ordering matters. A parser that matched the first string equal to the key would trip on the array entry, so the decoy has to stay ahead of the top-level key.

For the paths I'd like to build expected strings by concatenation from the directory's string form, using a dir.str() helper on the temp directory. It needs a look in the test utilities, and probably needs adding there if it isn't present. Concatenating with "/" assumes that bundleResourcesPath and mainBundleResourcesPath join with forward slashes or run on a POSIX platform. I should check how those functions build the path before dropping the fs::path operator/ form. Otherwise the expectations could diverge on a platform with a different separator.

In the main-bundle test I can drop the ASSERT_TRUE that the executable exists. The filename check against test_app, and the comparisons of mainBundlePath and mainBundleResourcesPath against exe's parent, already fail loudly if executablePath returns something wrong. Making exe const documents that it stays fixed. The override part stays the same in substance: point the main bundle at Other.app, read CFBundleExecutable, check its Contents/Resources path, then reset with an empty string and confirm it falls back to the executable's folder.

The test has to pin down every case the old pair covered. That means entity decoding, true rendered as "true", integers as text, nested and array keys ignored, missing keys, truncated and absent plists, and the empty path all returning nothing. It also has to keep both resources path rules, Contents/Resources for a real bundle and Resources for a plain folder. I'll count the rows against the old assertions so none is lost in the merge.